Two test files each carry their own private copy of the same helper that reads a settings XML file into a list of element names and texts. The copies have already drifted slightly and will diverge further. One shared implementation is wanted, so every settings test parses files the same way.

Right now this test file defines `xmlElements(path)` in its anonymous namespace. It opens the file and returns an empty list if that fails. It takes the root element's name with an empty text, then appends each following start element's name together with `readElementText()`. The virtual-devices settings test has a near-identical copy in its own anonymous namespace, differing only in comments. Because both tests compare settings output against these pairs, a fix or behaviour change in one copy would silently leave the other behind.

I will move the function into a shared test-support header, `tests/support/settingsxml.h`, and include it from both files. Then I delete both local copies. In the virtual-devices test the anonymous namespace held nothing else, so it goes entirely. The shared version has to keep the same semantics, including the empty result on an unreadable file and the root-first entry with empty text, so the existing assertions still hold. The build probably needs the header's directory on the test include path, and that needs checking. The `QFile` and `QXmlStreamReader` includes in the tests may become unnecessary once the helper leaves. The existing tests, passing unchanged, are the check.